On a macro's section tab the section panel has a settings button, but the page does nothing with it. A group's designed settings button just opens the section chooser, the same as its ordinary button. The segments button is always hidden, even when the tab has segmented profiles. I want the settings button to open the section details dialog on the group and member the panel shows, with changes applied to the drawing straight away. If a change is refused, the dialog should say why and nothing should change. A designed settings button should open these settings on its own group. The segments button should appear and work when the tab has segmented profiles. The window's start flag for section settings should open them once the window is up. After the settings have been seen, the temporary preview object should be removed.

Today `designedCommand` treats any group button alike. It finds the group's data by button id, sets the group combo to that group, sets the member combo to the first entry, refreshes, and runs `chooseSection`. The settings button, 1114, is part of `kPanel`, so it is shown and hidden with the panel, but nothing opens section settings from it. The segments control, 1210, is always forced hidden with the comment that segments are not offered. The dialog can carry a start flag asking for section settings, but the page has no entry point that can be reached after the window exists.

For designed buttons I plan to split out a `selectGroup` helper that does the combo selection and the refresh. `designedCommand` then checks whether the clicked id is the group's `settingsId`. If it is, it calls `openSectionSettings`; otherwise it calls `chooseSection`. This way both paths start from the clicked group, whatever group the panel showed before. The panel's own settings and segments buttons go in `OnCommand` ahead of the `active_` check, so they work even when the page is not in its active state.

The details dialog should not keep its own copy of the data. It talks to the page through a callback, `exchangeSettings`. A read returns `shownProps`. A write does several things in order: it keeps a copy of the tab, stores the props, and applies with `applyTabChanges`, with `active_` switched off so the refresh doesn't feed combo changes back in. After that it refreshes and posts the command prompt. If the apply is refused, it passes `lastApply_.reason` back through `why` and returns false, and the dialog shows that message. Doing it this way makes the refusal path the same as a normal apply, which has already put the tab back.

Before opening the dialog, `openSectionSettings` reads the page and applies, so that anything typed before the click is kept. It then posts CANCELCMD, the same way the array button does. The dialog is offered the section names used in the shown group and the materials of all members, with no duplicates. It runs under `KvTempResourceOverride`. Segments follow the same pattern: read the page, edit a copy of `segments().list`, write it back only if the edit was accepted, then call `applySince`. The segments button is shown only when the panel is visible and `hasSegmentedProfs()` is true.

The preview needs care. I will capture `owner_.preview().singleObject()` in `OnInitDialog`. After the settings dialog closes, I erase that object and remove it from the preview list. An object added to the preview later must survive. For the start flag I will add a private message, `kOpenSettingsMessage`, handled in `WindowProc`. The modeless dialog posts it to the section page when that page is shown first, so the settings open only after the window is up.

The tests should cover these cases. A refused section name produces one message box that names the section and changes nothing. A changed rotation reaches only the chosen member, leaves the other member's value alone, and shows on the page in 1316. The preview object is gone from the database and from the page. A second run with a different preview object leaves that object in place. A designed settings button opens the dialog on its own group and applies the member change.